The CLI-exports autolink test has its own small struct just to hold six string columns per dictionary term: term, synonyms, target, kind, case-sensitive, exclude. That duplicates what the shared test helpers already offer for rows of strings. It is extra boilerplate, and it makes building the tab-separated terms file verbose and easy to get out of step with the column order. I want the term table written as plain string rows, matching the other CLI tests. Test behaviour and the terms file contents must stay exactly as they are now.

The test declares a local `Term` struct with six named string fields and uses it in two places. `LinkByLibrary` feeds each entry into `AutolinkReference`, passing term, synonyms and target as C strings. It turns exclude, case-sensitive and kind into booleans by comparing against "yes", "yes" and "popup". The test body concatenates the same six fields, tab-separated and newline-terminated, into `terms.txt`. The shared `brio::test` namespace probably already provides `Args` as a vector of strings, so the struct is redundant.

I'll drop the struct and type `kTerms` as `std::vector<Args>`. A comment keeps the column order visible: term, synonyms, target, kind, case-sensitive, exclude. The library call then indexes by position. Index 5 is exclude, index 4 is case-sensitive and index 3 is kind, so the argument order to `AutolinkReference` stays exclude, then case-sensitive, then popup. That mapping is the main thing to get right, because swapping 4 and 5 would silently change the results. For the file, a loop over the columns joins with tab and ends each row with newline. It produces the same text as before only if every row has exactly six entries. The brace-initialised rows all do, but nothing enforces it. I could keep named fields, but plain rows match the other tests, so I'll rely on the comment.

Nothing else has to change. The existing assertions already compare the CLI output with what the exports give, so they pin down the behaviour. If the conversion is faithful they keep passing, and a wrong index mapping would show up as a mismatch.